When the same generator draws several models in a row, a length change made by one model (such as the ''' scaling) carries into the next one. A later model's half segment (Z) then comes out the wrong size. Each new generation should start again from the default segment length, so the same input always gives the same model no matter what was drawn before.

The existing test already checks that a failed turtle run leaves no objects behind for the next generation. The current segment length does not seem to get the same treatment. It probably lives in turtle or generator state that outlives a single run. So after a model that applies ''' to the length, a following model starts from the scaled value, and Z is half of that rather than half the default. I want every generation to set the length back to the default when it starts. Undoing the scaling when a model finishes would not be enough, because a run can end early or fail. Doing it at the start covers every way the previous run ended. I still need to check whether other per-run turtle values, such as angle or thickness, have the same leak.

I'll extend TurtleFailureLeavesNothingForTheNextGeneration on the same generator g. It runs "'''FZ", then runs plain "Z". It then compares MaxX, MaxY and MaxZ, tied together with std::tie, against a store produced from scratch by test::GenerateStore with the same "Z" input. Comparing against a fresh run, rather than against hard-coded numbers, pins down exactly that nothing carries over.